When a workstation dies mid-update or the disk fills, the table's indexes can be left half-written. Today attaching such an index fails outright, so it cannot be checked or rebuilt. Checking an index always rereads every entry. A reader on another workstation can also see a record half old, half new while it is being written.

Wanted: a damaged index still attaches, so that it can be reported and rebuilt. The index check is cheap when the index can vouch for its last update. Rebuilding can mark as deleted the records an interrupted append left blank. Readers never see a torn record.

Right now attach_index ends by returning go_top(), so an index that fails validation refuses to attach at all, and then neither check_indexes nor reindex can reach it. I want it attached regardless, with the pointer parked at end of file via load(0) when go_top fails. check_indexes currently walks every entry on every call, and it sizes its expected vector from reccount() up front. The other header changes give the index file a soundness mark: generation, record count and version at fixed offsets. So check_indexes can take the index's read lock, read the count, and skip the full walk when the index vouches for that count. When it cannot, it falls back to the walk, grows the vectors as records arrive, and also checks that the free pages are really free.

reindex becomes reindex(const Condition& blank = {}). A record still dirty from a failed index update has to be written as it stands, which needs a write_record() separated from the rest of flushing. Records the caller's condition calls blank get their delete byte set. Afterwards the cached keys_ must be recomputed, because the rebuilt indexes hold new values for the current record.

For torn reads, writers take a byte lock per record for the length of each write, and readers take the same byte shared. I am placing that window at 3,000,000,000 plus the record number, above kLockBase and, probably, above anything other xBase programs lock. I also need written_count_ to track the count as the header holds it, and settle() to bring the header up to date, called from the destructor and from check_indexes. Tests should cover attaching a corrupted index and then reindexing it, the cheap path after a clean rebuild, blank records becoming deleted, and a reader waiting while a write is in progress.